The source does not follow the project's formatting rules. Some one-line definitions go past the line-length limit, and the accent-to-letter table in RemoverAcentosMaiusculas packs several entries onto each line, aligned by hand. Other files have trailing comments and includes that drift from the style in the same way. I want this file reformatted to the house style with no change in behaviour, so that later diffs stay small and the formatter reports nothing.

Right now the QString overload of UltimoDiaDoMes is one long line. It calls LerDataAnoMesDia when the text is 8 characters and LerData otherwise, then forwards the result to the QDate overload. That line probably exceeds the column limit the formatter enforces, so I'll break it into a normal function body and leave the expression alone. The QDate overload is short and can stay on one line. In RemoverAcentosMaiusculas, the tableFrom initializer has several pairs per line, with extra spaces after the Ñ entry for alignment. Because the list ends with a trailing comma, the formatter wants one entry per line. Giving it that makes the table easy to diff when a letter gets added.

This is layout only. The strings, the target letters and the ternary all stay the same, so I'm not adding any new tests. The tests that already cover UltimoDiaDoMes with both 8-character and other date forms, and the accent mapping to uppercase letters, should pass unchanged. The other files need the same treatment: two spaces before trailing comments, include order, and rewrapped declarations.